Reading a register's article table into the database is slow on large registers. Today every article read costs its own statement for the articles table and another for the register copy, so a table of many thousands of articles means many thousands of round trips to the database engine. The storing thread also wakes for every single article. I want articles stored several at a time, into both the table and the copy, without changing what ends up stored. A slow register must still see its articles written promptly, and nothing queued may be lost at stop.

Right now the storing thread in TArticleStore::Run sleeps until the queue is non-empty, swaps it out, and then handles each article on its own. For each one it calls commits.Begin(), runs StoreReadArticle, which executes the prepared upsert into ARTICLES (with the serial first when one is given), passes the returned values to copy.Store, which executes a second upsert into ARTICLES_REGISTER, and then calls commits.Stored(). Put wakes the thread whenever it is idle, so it usually wakes once per article. The cost is two engine calls per article plus a wake-up, and that is what makes a full table read slow.

The fix is to send a whole block of articles to the engine in one call. One statement writes each row into ARTICLES, keyed by code or by serial and code, and into the register copy. Batching only the copy inside TRegisterCopy would still leave one call per article for ARTICLES, so that is not enough. I am splitting StoreReadArticle into StoredValues, which builds the twelve values from the code on, keeping the apostrophe replacement, the empty strings for null text and the code as qint64 so it never turns negative, and StoreStatement, which builds a TBlockStatement. The shared inputs are declared once: the copy key from TRegisterCopy::KeyOf(FCopySerial) and, in by-serial mode, the register's serial. The copy's SQL and column list come from TRegisterCopy::StoreStatement and Columns, so both writers use the same text. The copy itself is not written through copy.Store on this path, so I only need copy.Stored(code) to record each code for KeepOnlyStored.

The waiting changes too. The thread now waits with wait_for for GatherMs, or until the queue holds TBlockStatement::MaxRows articles, or until stopping. Put notifies only when the queue reaches MaxRows. This way a fast register fills whole blocks, and a slow one's articles wait no longer than GatherMs.

The edge cases come from the timeout. A wake-up with an empty queue and no stop must go round the loop again, not return, so the empty-queue exits now also require FStopping. A stop with a partial block still swaps and stores what is queued before exiting, and then, for a whole-table read, it goes on to KeepOnlyStored. The queue can hold up to MaxWaiting articles, which may be more than MaxRows. I still need to check that TBlockStatement::Execute splits a larger batch itself. commits.Begin and commits.Stored now run once per block rather than once per article, so ReadCommitGroup effectively counts blocks. I should look at whether that group size still makes sense. The serial passed is now chosen by FBySerial rather than by whether FSerial has a value, and those probably always agree, but I want to confirm it.

Elsewhere, TRegisterCopy becomes a block writer too. Its Store buffers rows and flushes at MaxRows. Remove flushes first, and Flush has to run before any commit. Callers of that Store and KeepOnlyStored probably need a check that nothing is left unflushed.

A test should check several things: a handful of articles, fewer than MaxRows, reach both tables within roughly GatherMs; stopping mid-block loses nothing; ARTICLES and ARTICLES_REGISTER receive the same values in both keying modes; a code above the signed 32-bit range stays positive; names containing apostrophes are stored with double quotes; and a whole-table read still removes from the copy exactly the codes not read.